The calculator has no history of past calculations and conversions. Users want to reopen earlier results, and for a conversion they want the unit pair that produced it. Doing that means every result needs to record which units it was made in. When the user picks a new pair on the unit selection screen, the main screen's model has to learn that pair in a form that points into the full unit catalogue, not just the short list of added units.

In completeSelection the two units come from CategoriesWithAddedUnits, which is the compact list of each category's added units. The row indices there refer to positions in that short list, not the full catalogue. Today I pass only unit0 and unit1 to main->model.setUnits, so the model cannot name the pair in catalogue terms for a history entry. To fix this I map each chosen unit back to its place in unitCatalogue()[category].unitDefinitions by matching longName, and I build a UnitPair from those two positions. I then hand historyPair(names, unitCatalogue(), pair) to setUnits as a third argument. The catalogue entry already tracks indexOfCompactList in the other direction, but nothing stores the reverse index. A name search is simple and works.

If no name matches, the search returns units.size(). That is out of range, so historyPair and whatever reads it probably need to check for it. I build the UnitNameIndex once and reuse it for storeSelectedUnits. rebuildCompactList must also copy category.ratesDay into the compact category, presumably so currency history knows which day's rates it used. setUnits needs the new parameter. A test should check that a selection in a category where some units are not added records the catalogue positions, not the compact rows.